The Direct3D back end paints black over the frame before composing it, even when the first picture drawn is a full-screen background with no transparent pixels that hides everything under it. That clear is wasted work on every frame. It should be skipped when nothing can show through, but frames must still start black wherever the first picture has transparent pixels.

Today a keyed TexturePicture carries only its keyed surface and a content number, and a Blit carries the picture, content, source and destination. The composer's End clears the whole target when it composes from scratch. When frames start black, it fills every changed area with black before redrawing the blits. It cannot tell when that black will be painted over entirely, because nothing records whether a picture has transparent pixels. I want the keyed picture to know whether it is opaque. That means no pixel equals kDesignerTransparent. I scan once in MakeKeyedPicture, where the pixels are at hand, rather than on every frame. Setting a colour key on the surface says nothing about whether any pixel uses that colour. The plain-texture constructor keeps opaque_ false, which is the conservative choice. The flag travels on the Blit. Only the first blit is considered, since it lies at the bottom. The fill may be skipped only for an area the first blit's destination contains wholly, and only when its source lies inside the picture.

The test should alternate an all-blue full-screen picture with one that has a transparent square. Under the square it should find black, not last frame's blue. The other points should show the picture's own colour, and a small red picture drawn on top must still appear.